The notifier can only be driven from its tray icon. Where there is no tray, or where the user starts the notifier again or picks one of its launcher actions (Settings, Check Update, Online Help, Report Problem, About), nothing reaches the copy that is already running. Those launches should open the matching command in that copy. Separately, on Wayland a waiting dialog box can end up hidden behind other windows and go unnoticed.

Right now RunTrayCommand is private and only the tray menu can reach it. I make it public so a desktop-activation object, created in Start, can forward each activation or named action to it. That object is parented to the notifier and built last, after the worker thread is running, so every command has what it needs. I add an actionName to each kTrayMenu entry so the desktop entry's actions map to the same table as the menu labels. If publishing fails, the bus name probably belongs to another process, so I only log it. Once MarkStopping has set m_stopping, a command arriving from the bus must do nothing. A Wayland flag, set from the platform name, records that boxes may need extra notice.

RunOnGui currently uses a BlockingQueuedConnection. I replace it with an explicit handoff under m_jobMutex. The worker stores a pointer to the job and posts RunPendingJob as a queued call, then waits on m_jobDone until m_jobFinished. RunPendingJob takes the pointer and returns if it is null. It runs the job only while not stopping, then marks it finished and notifies. Because the mutex orders both directions, a ThreadSanitizer build can check the visibility. The worker still returns false once stopping has begun, and it must not hang while Stop keeps taking its jobs. Tests should cover four things: each action name runs its command, activation after stopping is ignored, a job posted while stopping is skipped and reports false, and no job runs twice.